The main window is now built from the designer form `ui/dialog.ui`, so the form tests should no longer check the layout objects, spacers and size policies one by one. Instead they should check what the operator actually sees. That means each caption beside its value, the rule between the link lines and the update lines, the values reaching the right margin, and the result and Update sharing the bottom line. Wider fonts, such as Wine's, must not break the tests.

The real-executable test should also prove two things. The log file drops old runs to stay within its limit. A data folder that cannot be created costs only one line on standard error.

Today `widgetsHaveTheirNamesClassesAndCells` walks the layout tree by hand. It expects a top `QVBoxLayout` named "verticalLayout" with five items: two named grids, a horizontal line, a vertical spacer with a 20×20 hint, and a "horizontalLayout" holding the result label, a 40×20 spacer and the button. It also checks spacing 6, margins of 11 and an exact size of 514×193. `fontsAndSizePolicies` compares size policies directly. `DialogUi` now becomes `Ui::Dialog`, the form `ui/dialog.ui` compiled by the build. A test tied to layout names, spacer hints and item order would then fail whenever the form is rearranged, even if the window looks the same. It would also fail where fonts force the window wider than 514.

So I want to test geometry, not structure. I keep a table of caption/value pairs in reading order: Version, Status, then the rule, then Target, Sub-Progress, Overall Progress. I show the dialog, wait until it is exposed, and check its size against 514×193 expanded to the minimum size hint. Then I walk down the table and check that each item starts below the one before it. Each caption's left edge must be at the 11-pixel margin, and each value must be vertically centred on its caption and start to the right of it. All values in a block must share the first value's x, and each value must end at width−11−1. The rule spans the same margins.

I still pin the things other code depends on. The object name "Dialog" matters because tools/watch.cpp finds the window by it. I also keep the object names, classes and caption texts. A count of 13 direct child widgets catches anything stray.

The foot line needs care. The button sits below the last line, at the right margin and at height−11−1. The result label starts hidden, and showing it can make the window grow to fit. So I show it and poll with a 5000 ms timeout until the label is at the left margin, centred on the button's line, and the button is back at the right edge. Then I check that the two do not overlap. In the policy test, what the operator sees is that each caption column is as wide as its widest caption and that the bars are exactly as tall as their size hint. I compare those values rather than the `QSizePolicy`s. The grid, box and spacer includes go; `QLayout` covers what remains.

The executable test runs the program twice under xvfb-run, each time with its own `XDG_DATA_HOME` and with stderr captured to a file. For the first run I seed `wendrix/wendrix.log` with three earlier runs of 10000 lines each, each run under a "=== Wendrix 0.9, … ===" header. Together they come to roughly 1.1 MB, so there is no room for another run. Afterwards the log must be at most 1 MiB and still start with a 0.9 header. Run 1 must be gone, and run 3's last line must still be there. This run's header must match "=== Wendrix 1.0, " plus an ISO timestamp. The body after it must start with "Firmware Path \"" and appear verbatim in the stderr capture, which must contain no "Log File Error". I remove `QT_MESSAGE_PATTERN` so the stderr text is plain and comparable.

For the second run, `XDG_DATA_HOME` points at an ordinary file, so the data folder cannot be created. Stderr must then hold exactly one "Log File Error: \"" line and still report "Total Line Count: 3000", which shows the rest of start-up went on. The logging code that produces this behaviour still needs a look to confirm it rotates by whole runs.